The fragment shader copies the whole per-call uniform record out of the bound buffer for every single fragment it shades. That is a measurable cost in the hottest loop of the software rasterizer. The shader should read the uniform record directly from the buffer instead of taking a private copy each time.

Right now FragmentShader checks that in.buffers[0].length is at least sizeof(MVGfragUniforms), then does a std::memcpy into a local MVGfragUniforms before calling vgShadeFragment. That copy happens per fragment, for both Antialias instantiations, even though the record never changes within a draw call. The memcpy was probably there to avoid alignment and aliasing worries. My understanding is that the uniform records are laid out 256 bytes apart in the buffer, so each record starts on a boundary well beyond the struct's alignment. Taking a const reference through reinterpret_cast is then fine, and it is cheaper than any caching scheme.

I keep the length check, since it still guards the read. I should confirm that the upload path really places records at 256-byte offsets and that the buffer base itself is suitably aligned. I also need to check that vgShadeFragment takes its argument by const reference. A test should shade with a record bound at a nonzero offset and confirm the output matches what the copying version produced.